Looking up a layout line or its on-screen marker by key only accepts UTF-16 strings today, so callers holding plain char literals or UTF-8/Latin-1 text must convert first. Key lookups should accept any common string form directly, with unchanged results and unchanged handling of unknown keys.

Right now `Layout::Find`, `Layout::Line`, the file-local `IndexOf`, and `MarkerSet::Marker` and `SetMarkerVisible` all take a `QStringView`. That type won't build from a plain `const char*` or a `QByteArray`, so every caller with an ordinary literal has to write `u"..."` or build a `QString`. Adding overloads per encoding would multiply the `Find`/`Line` const and non-const pairs. `QAnyStringView` covers UTF-8, Latin-1 and UTF-16 in one signature, compares against the stored `Key` with `==`, and still supports the `toString()` used in the `out_of_range` message, so I'm switching every key parameter to it.

The comparison stays exact, so keys remain case-sensitive, and non-ASCII keys should still match whatever encoding the caller passes. The layout header's include moves to `<QAnyStringView>`. The `MarkerSet` header declarations probably need the same change, and other callers still need a check for ambiguity. A test should look up one key from a char literal, a `u""` literal and a `QString`, and confirm all three find the same line and marker. It should also confirm an unknown key gives null from `Find`, makes `SetMarkerVisible` do nothing, and makes `Line` throw a message that contains the key.